Dates shown in the user's short format have no way back into a date. Text that FormatDate writes, whether on a screen or in an export, cannot be recognized as a date again. Only text that matches the user's separator and order from DatCaracter and DatOrdre, names a real day and has a four-digit year should count. Everything else, such as 29/2/2023, two-digit years, extra parts, another separator or letters, must not count. This matters so that displayed values can be compared, sorted or imported as dates instead of strings.

Today FormatDate turns a PackedDate into text using the separator from DatCaracter and the day/month/year order from DatOrdre. CheckEntryDate judges what a user types. Nothing reads back the exact shape that style 0 with pattern "dma" produces. I want a reader that accepts exactly that shape. It takes the three parts in the user's order, joined by the user's separator. The year has four digits. Leading zeros on day and month are optional, and blanks around the date do not matter, because FormatDate pads with blanks to the pattern's width. I avoid reusing the entry checker because typed entry is probably more lenient, and I want a strict inverse of the display. The settings also need exposing as a small struct with '/' and "DMA" as defaults, so the reader and FormatDate probably share one source. ForgetDateSettings already lets tests change them.

Edge cases: a leap day is valid in 2024 and invalid in 2023. Month 13 is rejected. A fourth component is rejected. A separator that is not the configured one is rejected, so "5-3-2024" fails under the default settings, and "5-3-2024" also fails under AMD with '-' because its parts are not in the configured order. Empty text and words are rejected. Under MDA with '.', "12.31.2024" must read as December 31. The outputs are year, month and day as int32_t, and they matter only when the result is true.

The tests use a table of settings, shown text, the expected result and the parts. They pass the parts through y*10000+m*100+d to check all three at once. A round trip under MAD with '-' formats a few digit dates with FormatDate(p, 0, "dma") and asserts that each reads back to the same digits. That pins the reader to FormatDate's real output rather than to my assumptions about it. The same idea for numbers, reading back what FormatNumber writes, goes alongside.